The directory walker is tied to the disc image estimate. It creates the image gatherer itself, keeps disc image places on every level and builds disc paths. Each listed entry is checked against the image in several places. No other feature can follow a walk without adding more special cases. The merged top-folder code also has its own copy of the listing loop, the dot-entry skip and the file-kind sorting. I want the walker to measure folders and report what it lists to whatever is watching. Byte totals and the image estimate must come out exactly as they do today.

Today `WalkWorker::run` asks `m_control.image()` for an estimate and, if there is one, makes an `ImageGatherer`. Many places then branch on `m_image`. `list` reads runs of entries at a moving offset and calls `keepNames` once less than a quarter of the buffer is left. `sizeOf` and `examine` sort each entry by `d_type`, falling back to a stat for `DT_REG` and `DT_UNKNOWN`, and pass it to the gatherer. Every frame carries an `image::FolderPlace`. The `DiscPath` chain, whose top link holds the whole disc path, is built only when an image exists. The worker is really doing two jobs, and the merged top folder repeats the listing half of it.

I'll put the watching behind an interface that the control hands out, `m_control.observer()`. From it each worker gets its own per-worker observer through `observeWorker()` in `run`. The worker calls `beginFolder`, `finishFolder` and `finish` on it, and it replaces the gatherer. The frame's place becomes an opaque `FolderToken`, and the image side converts between tokens and places. The walker then never includes image headers, and `ImageGatherer` becomes one observer among possible others. A callback passed into the walker would be the obvious alternative, but the gatherer already holds per-worker state, so a per-worker object fits better. The listing loop moves into a shared helper that takes a visitor with `folder`, `file`, `link`, `other`, `namesMove` and `endOfRun`. A small nested `Listing` class adds up bytes for each run, remembers subfolders and forwards entries. The merged top folder can use the same helper with its own reader. Then the dot-entry skip and the type fallback exist only once.

The path chain is no longer conditional. The top link is empty, and the chain means "below the measured folder". The image observer is built with the root path itself, so it probably prepends that path. Takeovers always build the link, which costs one string per takeover even when nobody watches. That seems acceptable, since takeovers are rare next to entries. `pathBelowRoot` is still built only when `wantsPath()` says so.

There are edge cases. When the walk is stopped during a run, `endOfRun` returns false. Back in `list` I check `stopped()` and return before `finishFolder`, as the old early return did. `m_entriesSeen` now grows by the count from each run, so I must check whether the helper counts "." and ".." the way the old per-entry increment did. The rule for when names move has to keep the old quarter-of-the-buffer threshold, or the image gatherer may read overwritten names. `m_observer` is now dereferenced unconditionally. So the control must always supply an observer, probably one that does nothing when no image is wanted, and that still needs a look. Getting the observer inside the `try` means a failure there is reported through `fail`.

Other parts have to follow. The header loses its image includes and gains the observer header, and `m_pendingPlaces` becomes `m_pendingTokens`. The control has to expose `observer()` in place of `image()`, `rootPlace()` and `rootPath()`. `ImageGatherer` must implement the interface, with `keepNames` renamed to `namesMove`. The merged top folder switches to the shared listing.

Tests should pin these down. Byte totals must be unchanged for a tree with files, links, devices and unknown types. Image estimates must be identical before and after. Tokens must reach the right subfolders across takeovers. Paths built after a takeover must match the real location below the root. A walk stopped in the middle of a wide folder must not call `finishFolder` for it. A walk with no image must still work through the do-nothing observer.